In the main window, the tax invoice ("Податкові накладні") menu items "Створити" and "Змінити" in the menu bar and the tax-blank grid popup do nothing when clicked. The same is true of "Податкова накладна" (Ctrl+T) in the payment popup. Users cannot create or edit tax invoices from the main window. These commands should open the tax invoice editor, just as the payment commands open the payment editor.

Right now the tax-blank menu items are built without any handler, and only deletion has one. The editor in EdTaxBlank exists, but the main window never reaches it. The editor also has no way to open the event history or to pick a person or firm, because its static hooks are never set. The payment editor shows the pattern to follow. TMain's constructor assigns lambdas to TNewPayment::openHistory, choosePerson and chooseFirm, and the destructor clears them and destroys the form. I'll do the same for TNewTaxBlank. openHistory opens ListEvent with Mode set to "agrtax", and choosePerson and chooseFirm call through to ChoosePerson and ChooseFirm. There is no chooseBank hook for tax blanks. Taking the hook approach, rather than having the editor include the main window, keeps EdTaxBlank from depending on TMain.

Order in the destructor matters. The choosePerson and chooseFirm hooks capture this, so I reset them before DestroyNewTaxBlank, after the payment editor's teardown. The menu code also needs wiring. mTaxBlankNewClick and mTaxBlankEditClick handle both the menu bar and the popup, and nCreateTaxblankClick handles creating from a payment. All three are declared in the header. A test should check that each command opens the editor, and that after TMain is destroyed the hooks are empty.